When the service stops, icon worker threads can still be running, or can start later once they get a slot, while the process is tearing down its forms and folders. Shutdown should let workers already processing a file finish, stop waiting workers from starting, and wait until no worker is running.

Today TCreateICONThread::Execute takes a WorkerSlots::Slot, from Slots or from WorkerSlots::Shared(), and then runs unconditionally: CoInitialize, the ignore messages, logging and the rest. ServiceDestroy closes the watcher gate and deactivates the console, but nothing tells the icon workers anything. A worker that holds a slot, or one still waiting for one, can run into teardown. I want ServiceDestroy to close the shared slots and then wait until no worker is running. For that, each worker has to be counted from the very start of Execute, before it blocks on a slot. So I create a WorkerSlots::Run on the resolved slots object ahead of the Slot. The Slot then has to report whether it was actually granted. If it wasn't, the service is stopping, and Execute returns before CoInitialize or any logging.

In ServiceDestroy this has to go after FWatcherGate.Close() and DeactivateConsole, but before stMonitoredFolders is cleared. Running workers still send notices to the watchers, which is why the wait goes through ml::WaitServingSends rather than a plain spin. Close and Running still need to be written in the slots class, and I should check that Close wakes the waiters. Tests should pin down three things: a waiter that receives a closed slot returns without doing work, Running drops to zero, and a worker that already holds a slot finishes its file.